If the program crashes or is killed during a timed run, the pit observer loses the stints, stops and drivers it has recorded. After a restart it should pick up the same race where it left off. That needs a record of the run kept on disk while it goes on. The record should always sit in the settings folder, even when a different stints file is named on the command line.

In main, when stints are on, I build a const StintsLocation. It uses the settings folder's save path plus the prepared copy beside the program, or else the file named by options.stintsFile. Then I hand it to PitObserver. The observer now takes a journalPath in StintsLocation and keeps no journal when that path is empty. So main has to fill it in, or the recovery never runs in the real program. I drop the const and set journalPath afterwards, once, instead of putting it into both branches of the conditional. It goes to files.filePath("PitJournal.txt") in the settings folder. I don't place it beside the stints file, because a stints file named on the command line may sit somewhere read-only or shared.

The test rig already passes its own journal path and restarts the observer in the same folder. A test should pin down that a run resumed after restart keeps the earlier race's stint and driver, and that with no journal path set nothing is written. Main's wiring itself probably deserves a quick manual check.